Settings files saved as "Unicode", meaning UTF-16 behind a byte order mark in either byte order, are not understood today. They are read as Windows-1252 or UTF-8, so no key in them is found. A write then appends single-byte lines to a UTF-16 file and damages it. Editors such as Notepad save this way, so users who edit their settings can lose them. Such files should be read by key like any other and written back in the same encoding and byte order. Every line the program does not touch must keep exactly its bytes, including malformed units and an odd trailing byte.

At present `decode` knows two encodings. A file behind a UTF-8 mark, or one holding non-ASCII bytes that are valid UTF-8, becomes `Encoding::Utf8`; anything else is Windows-1252. `IniText` records only a `marked` flag, and `encode` puts the UTF-8 mark back when that flag is set. A UTF-16 file starts with FF FE or FE FF and holds a NUL in every other byte. That fails the UTF-8 check, so it is decoded as Windows-1252. Its "lines" are then interleaved with NULs, no key matches, and a write appends ANSI text behind UTF-16 content.

A second problem sits in `readStart`. For a file that was not read whole, it cuts the bytes after the last '\n' or '\r' among the first kSettingsFileMax. That is wrong for UTF-16. In little-endian order, the byte 0x0A of a line break comes before its 0x00, so the cut falls in the middle of a unit. A 0x0A or 0x0D byte can also be half of an unrelated character. I move the cut into `decode`. `readStart` then only reads and reports `whole`. For single-byte text the same byte-level cut happens in `decode`. For UTF-16, `decodeUtf16` limits the units to the first kSettingsFileMax bytes and truncates the decoded text after its last line end. `decode` learns whether the file is whole from `ini.writable`, so the caller has to set that flag before calling `decode`. I still need to check that the call site does this.

I convert units by hand in `fromUtf16` and `toUtf16` and do not use QStringDecoder. The reason is the round trip. A decoder replaces unpaired surrogates with U+FFFD, and writing the file back would then change lines the program never touched. Copying each 16-bit unit into a QChar and back keeps every line byte-exact. Surrogate pairs pass through as two units, so characters beyond the first plane still work.

`IniText` gets a `mark` byte array instead of the boolean, so `encode` can write back whichever mark it found: UTF-8, UTF-16LE or UTF-16BE. It also gets `oddByte`. A damaged UTF-16 file with an odd length keeps its last byte, which is appended after the encoded units. `encode` joins lines with CR LF as it does now. A UTF-16 file whose lines end in LF alone therefore comes back with CR LF, the same as the single-byte encodings. As before, only the first mark counts. A second U+FEFF stays as text at the start of the first line, so a section header behind it is not recognised and a new section is added. A file that is only a mark decodes to empty text and gets the new section behind that mark.

The edge cases are these. A UTF-8 mark in front of bytes that are not UTF-8 still stays in front of them, now held in `ini.mark`, which feeds the `!ini.mark.isEmpty()` check. A partly read UTF-16 file may also set `oddByte`, but it is never written, so that does not matter. The header comment of GetPrivateProfileString has to describe the UTF-16 behaviour, and the test helpers need QStringEncoder to build the input files.

The tests should cover these cases:
- little-endian with non-ASCII key names
- big-endian with a supplementary-plane character and LF-only lines
- a file that is just the mark
- a doubled mark
- an odd trailing byte
- unpaired surrogates in other lines

Each case checks the value read and the exact bytes written back after setting another key. The test that checks which encoding a written value is stored in should also cover a UTF-16 file.